When the simulator is started with a standard stream (0, 1 or 2) closed, its pseudo-terminal master or slave can land on that descriptor. Trace text written to stdout or stderr would then go into the simulated line and corrupt the traffic the converter sees. Both pseudo-terminal descriptors should always sit above 2, and the master should be close-on-exec from the moment it is created.

Right now TPseudoTerminal::Open calls posix_openpt without O_CLOEXEC. It only sets FD_CLOEXEC near the end of the try block, with a separate fcntl call whose result is ignored. The slave hold is opened with O_CLOEXEC, but neither descriptor has any guarantee about its number. The kernel hands out the lowest free slot, so a process started with 1 or 2 closed gets the pty there. Every diagnostic line on that stream then goes onto the line.

I'll wrap both opens in platform::KeepOffStandardStreams, the helper the serial backend and the simulator's wake pipe are now using too. Each call site stays one expression, and a failure still comes back as a negative descriptor, so the existing `< 0` checks and Fail calls keep working. I probably need to confirm the helper closes the original when moving it up fails. Passing O_CLOEXEC to posix_openpt makes the late fcntl redundant, so I'll drop it. Close() in the catch still cleans up a half-open state.

A test should close or reserve descriptors 0–2 before Open, then check that both FMaster and FSlaveHold are above 2 and that the master carries FD_CLOEXEC.